The mailing listing's --size option accepts only 1 to 7, which is too narrow for the mailing layouts users need. The accepted range should go up to 10. Values above 10 should still be refused with a usage error, and that error message should name the new range.

Today the listing command refuses a mailing listing with --size 8 as a usage error, exit code 2, with the message "--size takes 1 to 7". Sizes 8, 9 and 10 are wanted, so the upper bound of the range check in the command code has to rise to 10. The message text has to change with it so that it reads "--size takes 1 to 10". Other refusals, such as "--size goes with" for a summary listing, keep their behaviour.

In the RefusalsAndUsageErrors table, the mailing row has to probe just past the new limit, so it passes 11 and expects exit 2 and "--size takes 1 to 10". Size 8 is now valid, so keeping it in a refusal test would be wrong. If the check also refuses values below 1, that lower edge is probably covered elsewhere. A success-path test for size 10, and maybe size 8, is worth adding if none exists. Help text or docs that state the range probably need updating too, but that still needs a look.